Host binds that use Oracle's internal NUMBER format do not work. That covers external type 2 (raw NUMBER bytes) and type 6 (VARNUM, a length byte followed by the bytes). Programs written against OCI pass these types routinely, but today the host variable reader and writer here cannot read or fill them. The float and integer paths also go through double arithmetic, so they can drift from Oracle's decimal digits and do not report ORA-01426 when a value is out of range. Reading and writing host variables of type 2 and 6 should round-trip NUMBER exactly. Out-of-range floats should raise ORA-01426.

Right now readHost handles type 3 through readBinaryInteger and type 4 by copying a float or double and then calling normalize(v). writeHost handles types 3 and 4 only. For type 3 it decides between n.n.i and std::round(n.n.d) based on isInt, clamping only the rounded value. Nothing covers types 2 or 6. The number representation is moving to exact Oracle digits: the arithmetic now uses addNumbers and similar, and asDouble becomes toDouble. This file has to follow that and use numberFromDouble, numberFromBytes, numberToBytes and roundNumber.

When reading, type 2 and type 6 share one case and differ only in where the length comes from and where the bytes start. For VARNUM it is the first byte, and the digits start right after it. For type 2 it is *b.length when there is a length pointer, otherwise std::min(b.valueLength, 21). A length of zero means an OUT bind that has not been filled yet, so I return a null Value before decoding anything. If the bytes are malformed, numberFromBytes returns nothing and I call raiseValueError. For the float case, numberFromDouble can fail on an infinite or out-of-range value, and then I raise 1426. That is better than quietly normalizing the way the current code does.

When writing, a Boolean raises 6502, the same as the integer and float paths. I encode into a 23-byte scratch buffer with room for a leading length byte. I fill that byte in, and copy it only for VARNUM. The written size includes the length byte for type 6. If the size exceeds b.valueLength I raise 6502 instead of overrunning the caller's buffer. I also set *b.length and clear the indicator. The integer path becomes clampToInt(roundNumber(n.n, 0), INT64_MAX). That drops the isInt branch, because roundNumber already gives an exact integer. I still need to check that clampToInt accepts an OraNum and not a double. Elsewhere the cursor has to accept types 2 and 6 in bind and define, and bindValues needs matching decoding with its own row-wise lengths.

Tests should pin down several things. Type 2 and type 6 should round-trip values like 1234567890123456789, which double would damage. An empty VARNUM should read as null. A write into a buffer that is too small should raise 6502. An infinite double bound as type 4 should raise 1426. Rounding to a type 3 host variable should match Oracle at .5 boundaries.